The options dialog has no way to set a proxy, so users on networks that only reach the outside through an HTTP proxy cannot sign in or renew their tokens. The dialog should let them choose a direct connection, follow the environment's https_proxy, or name a proxy with its address, user name, password and exceptions. These choices should be saved in the settings file and shown again when the dialog reopens. Text the Shift_JIS file cannot hold, or a manual proxy address that is not usable, should be refused without echoing the password. A file holding a password should be readable by its owner only.

Today `TOptionForm::Load` reads the file-saving, naming, translucency and send-then-exit keys into `OptionValues`. `Save` checks the folder and extension with `CheckStorable` and then writes those keys through `settings_.GeneralFile().Update`. Nothing about a proxy is read or written, so the dialog has nowhere to take one. I plan a `ProxyValues` member on `OptionValues` holding a mode index plus url, user, password and exceptions as wide strings. I also want a `ProxyModeItems` list: direct, environment (https_proxy), and manual. The view can build its combo box from that list, as it already does for the file-name items.

For loading I don't want to parse the [Proxy] section a second time in this form. `ReadProxySettings` from the settings side already produces a `ProxySettings`. I convert its Shift_JIS strings with `SjisToWide` and copy the mode across. A mode outside the list, such as 3, should come back as the default. The view test expects the default to land on index 1, the environment entry. I expect `ReadProxySettings` to take care of that, but I still need to check it.

Saving needs more care. `CheckStorable` builds its refusal message by formatting the offending text into the pattern. That is fine for a folder, but it would print the password back at the user. So I add a separate helper that tests `SjisRoundTrips` and names the field ("アドレス", "ユーザ名", "パスワード", "例外") instead of quoting it. It returns the converted Shift_JIS text. `StoredProxy` builds a `ProxySettings` from those values. When the mode is manual it also runs `CheckManualProxy` from the oauth proxy route, so an address that isn't of the form http://host:port is refused here rather than failing later at sign-in. All of this runs before the file is opened, so any refusal leaves the file as it was, which matches the existing behaviour for the folder and extension.

The password is why the file's permissions matter. `GeneralFile()` presumably opens the file with the ordinary settings kind. Instead I construct the `IniFile` myself from `GeneralFilePath()`. I pick `IniFile::Kind::kPrivate` when the password is non-empty, the same way account files are kept at 0600, and `kSettings` otherwise. Whether writing with `kSettings` relaxes a file that is already 0600 still needs a look at `IniFile`.

I write every proxy field whatever the mode. The view disables the url, user, password and exception edits unless manual is chosen, but it still passes their text along. Switching to "direct" therefore keeps the manual details for the next time they are needed. The mode is stored with `std::to_string` next to the other numeric keys. The new keys (`kProxyMode`, `kProxyUrl`, `kProxyUser`, `kProxyPass`, `kProxyNoProxy`) live in the keys table. The view also gains a group with a note that only sign-in and token refresh use the proxy, while SMTP and POP3 still connect directly.

The tests should pin down several things. A full [Proxy] section loads into `ProxyValues`, and an out-of-range mode falls back to the default. Saving appends the [Proxy] section after [Option] with the values as typed, including a non-ASCII password such as "p@ss 語" that Shift_JIS can hold. The file then has exactly owner read and write, and `Load` returns what was saved. Refusals cover a password Shift_JIS cannot store, with a message that names the field but not the text, and a manual proxy whose address isn't http://host:port. In both cases the file must be unchanged. The dialog test should check the three combo items, the disabled address field until manual is chosen, and that OK writes the mode, address and password.